The receive command of qbmsg can now only take bodies of up to 9999 bytes, yet senders are starting to post whole files in the large form. Receive should store such bodies without holding them whole in memory and write them to the output folder's disk. It should let the user cap the body size, in bytes or with K, M or G, as `--max-size`, with a generous default of 1G. Each report line should also give the size in a readable unit, so large files are easy to read at a glance. The help text should explain all of this.

Today `ReceiveCommand` sets up a `TQBStrmServ` through `Configure` with the idle limit, the deadline, `ReplyAfterHandler`, the backlog and the report level. `OnMSG` hands the body to `folder->Store`, then queues one line: the printable sender name, `body.Size()` and the escaped path. The help text describes only that flow. The server now also reads a large form: the body arrives as a nameless file in `BodyFolder`, and it is refused early when it exceeds `MaxSize`. The command leaves both fields at their library defaults, which are a 256 MiB cap and the system's temporary folder.

The temporary folder is the wrong place for our bodies. The body should land on the same disk as `--out`. Then a full disk fails at the point where we would store anyway, and `Store` can probably give the file its name there rather than copy it across file systems. I still need to check that `Store` takes that path for a `TTempFileStream`. So I set `server.BodyFolder` from the same "out" option, with the same "." fallback, that the folder object uses.

For the cap, the library's 256 MiB suits pictures, but this tool moves files, and the disk bounds them rather than memory. I pick 1 GiB (`1LL << 30`) and expose it as `--max-size BYTES`. Passing a raw byte count for a gigabyte is awkward, so I accept an optional K, M or G suffix, in either case, as powers of 1024. `line.Number` has a fixed range and no suffixes, so I add a small `SizeOption` helper. It reads the raw text with `line.Bytes`, strips one suffix letter, and requires what is left to be 1 to 12 decimal digits. Otherwise it raises a `UsageError` that names the option. An empty value falls back to the default, and so does an unset option. A lone "K" or a sign fails the digit check. Zero passes, and per the server's documentation that means only empty bodies are taken. I leave `MinimumRate` at its default, and the help text states the floor it implies (at least 64 KiB/s), since the deadline now grows with the body's size.

The report line gains the size in a readable unit in brackets, after the path. `ReadableSize` comes from the progress header that the send command also starts to use. I read `body.Size()` once into an `std::int64_t`, so the byte count and the readable form agree. The byte count stays as the second field, so anything that splits the line on spaces still finds the count where it was. The new part is appended at the end.

The help text must change alongside. It should describe the fourth element of the line. It should say that a body over 9999 bytes goes to the folder's disk as it arrives and is answered only when its end-to-end check matches. It should also document `--max-size` with its suffixes and its 1G default. The option also has to be added to the `TCommandLine` option list, or parsing rejects it.

Tests should cover the parsing of `--max-size`: plain digits, each suffix in both cases, an empty number before a suffix, a non-digit, and 13 digits. They should check the exact report line, including the bracketed unit, for a small body and a large one. A large body sent to `receive -o DIR` should end up under DIR with the right bytes. A body over the cap should be refused before it is read, and the receiver should keep running afterwards.